Each phone P2P session runs its own live video sender thread. That thread naps and waits for frames, which needs wake records, join logic at session end, and one extra thread per slot. Phone live media should instead be sent from the engine's existing per-pass loop, alongside browser sessions. Then a single loop serves both paths and reads the frame ring once per pass.

Today the engine's on_pass callback is ravu_ipc_webrtc_pass, which serves only browser sessions. Phone slots rely on a separate thread per session (videoSendThread, driven by videoSendStat and a wake record). Session end has to stop that thread, kick it out of its nap and join it. I want the engine loop to drive phone slots too. So the pass hook in this file becomes a small function, transfer_media_pass, that runs the browser pass and p2p_live_pass and returns the sum of their counts. Each count is the number of sessions still streaming, and the loop keeps its media rhythm while the sum is nonzero. The alternative is to keep the threads and only share the ring reads. That would keep all the nap/wake machinery, so I am dropping it. The session struct loses the thread fields. The end of a session now forgets the slot's pass state instead of joining a sender.

Edge cases: a pass can run while a slot is being freed. For that reason p2p_live_pass_forget waits for a running pass, and a mutex guards the session table. A queue that lacks room returns P2P_NO_ROOM, and the frame resumes from its cursor on the next pass. Tests should pin down that the summed count keeps the loop active, and that a frame interrupted for lack of room resumes where it stopped rather than restarting.